Skipping over string contents while scanning a state document is slower than it should be, because most of a document is plain text inside strings and the scanner looks at it one byte at a time. String skipping should be faster on long plain runs. Results must not change: end positions, the escaped flag, and which strings are rejected as invalid.

Right now `skip_string` walks the input one byte at a time. It looks up each byte's class in `kByteClasses` and switches on it, advancing by one for PLAIN. Quotes, backslashes, control bytes and multi-byte UTF-8 lead bytes get their own handling. For the long plain stretches that make up most strings, this per-byte dispatch is the whole cost. I want to test eight bytes at once and skip the word when none of them can matter. The test uses SWAR tricks on a `uint64_t`: find a zero byte after XOR with '"' and with '\\', find a byte below 0x20, and check for any high bit. I load the word with `std::memcpy`, which needs `<cstring>`, to avoid alignment and aliasing trouble. I prefer this to SIMD intrinsics for portability. memchr on the quote alone would miss escapes and control bytes.

The borrow in the has-zero trick can flag extra bytes, but only when a real match exists. So a false positive just hands that word to the existing switch. The one hard rule is that every byte the table does not class as PLAIN must be caught by the mask. I still need to check the table for bytes such as 0x7F. Inputs with fewer than eight bytes left go to the byte loop. If the input ends mid-string, `p >= end` breaks out and returns null as before. Tests should place each special byte at every offset within a word and use lengths around multiples of eight. They should also cover unterminated strings, escapes that set `escaped`, and valid and invalid UTF-8 sequences.